The acts and tax-table screens cannot be opened by name from the menus or the main menu panel, because the program never registers them at startup. These screens should open by name like the agents and parameter screens already do.

Right now RegisterProgramScreens calls RegisterRuntimeScreens, RegisterAgentsScreens and RegisterParameterScreens, followed by a comment. That comment lists the subsystems still to be wired in, and tax tables is one of them. As a result, a lookup by name of a tax-table screen such as WEXENCIONES or TTIPOTRAMITE finds nothing. The same probably holds for the acts screens. Each subsystem keeps its own registration function, so the fix is to include acts_screens.h and taxtables_screens.h and call RegisterActsScreens and RegisterTaxTableScreens next to the others. I also drop tax tables from the comment.

I keep the per-subsystem split and do not register screen names directly in this file. That keeps this file a thin list. The registration order should not matter as long as the names stay distinct, but that still needs a look.

The tax-tables test should pin down two things. Each list screen must open by its name. The entry screens must hand back their key and mode arguments.